In a large project, the first text typed into the entries filter freezes the window while every entry's texts are folded for searching. Later texts are quick. That first pause should mostly be gone by the time the user types. The timing benchmark should also show the cost of the typing-like path, not just a cold first filter.

Today, refilter folds every entry's texts on all cores the first time a needle arrives, or whenever the revision or entry count no longer matches what was folded. That first keystroke waits for the whole fold. The filter field gets the focus before anyone types, so I can start folding then. I'll call prepare from the focus event for mouse, tab, backtab and shortcut reasons. It folds a snapshot of the document on a detached thread, and refilter picks up the result if it still matches the revision and structure. Waiting synchronously on focus would just move the stall. Reusing the in-place fold over m_document from another thread would race with edits, which is why a snapshot is needed. A fold that edits overtake is dropped. A structure counter catches entries that are added, removed or moved, since the revision alone may not. The fold table must outlive the program's exit, because a detached thread may still read it.

In the benchmark I'll time prepare itself, which should return almost at once. Then I'll sleep half a second, roughly a typist's pause before the first letter, and time the first filter text. The printed lines need relabelling to match. The unit test should pin down that a title edited after prepare is found, not the stale folded text.